The About window's version-check button stays disabled because nothing in the app can check for a newer release yet. The main window also has no way to start a check itself, whether quietly in the background or in front of the user. The RSS feed reader now exists, so it should be hooked up. Users can then check for updates from About or from the main window, and the main window learns whether a newer version was found.

Today the startup code builds the `windows` callback table. The `about` entry constructs frmAbout with a null check callback, and a comment says the button stays off until the feed reader arrives. Nothing populates any version-check entries. With frmGetRss available, I want the version check to run three ways. The About dialog's button runs it modally with no report. `run_version_check` runs it modally and forwards the result to `main.GetRssExit`. `start_version_check` runs it hidden and non-modally. The two modal uses share one small `modal_check` lambda. Both `about` and `run_version_check` capture it by value so it outlives the startup scope.

The background case is the delicate one. The dialog is heap-allocated, parented to main, never shown, and must clean itself up once it reports. The report can fire after the main window is gone, and deletion must not run twice. So I guard both the check and the window with QPointer. I set the report after construction so the lambda can capture `guard`, and I delete through `deleteLater`. The dialog's own Exit button reports false and accepts, so I also tie `finished` to `deleteLater`. frmMain's handling of these entries probably still needs a look.

Tests should pin down several things. A failed fetch reports false exactly once. The hidden check deletes itself after reporting. A report arriving after the main window closes does not call into it. The About button now triggers a check.